The tool panel's tool, tone and tone-shift buttons only change when the main form pushes state to them after a button click. When the cell view changes some other way, such as an undo rollback or another part of the editor, the buttons go stale. The panel should always show the session's current tool, tone and tone shift, whoever changed them.

Today the main form's ToolChosen, ToneChosen and ToneShiftToggled handlers set the draw model and then call ToolStateChanged, which pushes the state back into the panel. That means only clicks refresh the buttons. Now that the session owns a cell view and publishes TCellViewChanged with the previous and current values, the panel should stop depending on the form and listen to the session itself. I'll give TIntegrator a FollowSession that subscribes to the session and, on TCellViewChanged, reads CellView() and feeds Tool, Tone and ToneShift to the existing ShowTool, ShowTone and ShowToneShift. The destructor unsubscribes. Calling FollowSession a second time drops the old subscription first, so a stale session can't call back into a dead panel. The main form then drops its ToolStateChanged calls from those handlers.

There is a subtle case. A click toggles a checkable button, but the choice may be refused, for example when ToolChosen runs during a mouse capture. Re-choosing the current tone is another case. In both, the view is unchanged and no event fires, so the button would be left wrong. To cover this I also connect each tool and tone button's clicked signal to ShowCellView. I use Qt::UniqueConnection so repeated follows don't stack connections, and these connections come after the choice handlers so they run last. A test should click a tool during a drag, then check that the button goes back to the view's tool.